The `lumivor script` sub-command carries its own hand-written argument loop, its own whole-file reader and its own kit start-up and shut-down. Other sub-commands (bundle, atr, the link tools) each carry their own copies too. As a result, help, missing option values, stray arguments and exit codes behave slightly differently from one command to the next, and every fix has to be made several times. `script` should behave like its siblings by using the common command-line machinery. Options, messages, exit statuses (0, 1, 2), compiled output and `--dump` listings must stay as they are.

Today `ParseArguments` walks `argv` by hand with `strcmp`. It returns -1 for help, 2 for bad arguments and 0 to go on, and `CliScriptMain` then turns -1 into 0. `ReadWhole` fills a `std::vector<char>`. The compile path pushes a `'\0'` onto that vector so `CompileText` gets a C string. `CliScriptMain` calls `CvkInitCorvantaSystem`, attaches the current-directory file protocol, does its work and calls `CvkExitCorvantaSystem`. The path-overlap check with `realpath` sits inline in that same function. Several of these pieces are repeated in the bundle, atr and link commands, which are being moved onto shared helpers at the same time. Script is the last one with its own copies.

For arguments I use the shared walker from cli/CliArgs.h. I chain `Value` for `-o`, `--defs`, `--depfile` and `--dump`, use `Value` plus a push for `-I`, and use `Flag` for the three booleans. The source goes through `Positional`, guarded by `o->source == nullptr` so that a second positional argument falls through to `Unknown`, which mirrors the old Usage-and-2 outcome. I move the `--fixed` number check into a small `ParseFixed` so the loop body stays readable. It keeps the exact bounds 0 to 30, the `errno` and trailing-character checks, and the same message text, which is handed to `Refuse`. The "neither `--dump` nor a source" case becomes `RefuseUsage`. It only applies while the status is still `kRun`, so help or an earlier refusal is not overwritten. The function now returns `args.Status()`, and the caller compares against `CliArgs::kRun` instead of remapping -1. I still need to check that the walker reports help as 0 on stdout and bad arguments as 2. The atr command's enum maps its usage code to `kBadArguments`, which suggests 2. I also need to check how a lone `-` is treated, because the old loop took it as a positional argument.

For reading I switch to `CliReadFile` into `CliFileBytes`. The bundle command's old reader, which is probably what became the shared one, NUL-terminates its buffer and reports a `size` that excludes the terminator. So I can drop the manual `push_back('\0')` and pass `text.data.get()` straight to the compiler. `Dump` uses `bytes.data.get()` and `bytes.size`. The printed byte count stays the file length, as before, since the old vector in `Dump` never had a terminator added. I should confirm in cli/CliFiles that termination is guaranteed.

For the kit, `CliKitSystem kit(true)` replaces the init/attach/exit triple. The link commands pass `false`, so `true` is presumably the variant that attaches the current-directory protocol that script needs for its include and definition files. The arena heap must outlive the kit, so I put the kit in an inner block. That way its destructor runs before `CvkHeapSetSystem(nullptr)`, keeping the old order. `status` starts at 1 and is set in both branches. The overwrite test moves into `Overwrites`. Its logic is unchanged: equal strings, or both paths resolve and match.

The includes shrink accordingly. CvkEnv, CvkFcpCurrent, CvkFileServer and CvkSystem go, and CliArgs, CliFiles and CliKit come in. I also reorder `<atomic>` alphabetically. The long `mmap` call, the one-line `AllocAlign` override and the `Usage` string get reflowed by the formatter, with the text unchanged.

Tests should pin down the following. `--help` and `-h` print usage to stdout and exit 0. `-o` with no value, an unknown option, a second source and an empty command line each exit 2. `--fixed 31`, `--fixed -1` and `--fixed 3x` exit 2 with the fraction-bits message, while `--fixed 0` and `--fixed 30` are accepted. Pointing the output at the source exits 2. Compiling a script whose file has no trailing newline still produces the same image. `--dump` prints the same byte count and listing as before.